The JSON that `--summary` writes gives the run's figures (V, drift, periods, disaster) but not the inputs that produced them. You cannot tell which run a file belongs to. The summary should record every input as it was read and used: the rates, t, the starting x and y, the method, the divisor, the disaster time and the step it struck.

Right now `summary()` in this file builds the figures and notes. It then calls `SummaryJson::document` with the figures, the step-halving rows when `compareSteps` is set, and the notes. Nothing in the output names the inputs, so two summaries from different runs cannot be told apart. The values the run actually used sit right here: `rates`, `s.t`, `s.xSeries[0]` and `s.ySeries[0]` for the starting point, and `r.inputs` for the method, divisor and disaster time. `r.struck` is the strike step.

I take the inputs from these values rather than re-reading the options. That way the file shows what was used, for example t after rounding, and not what was typed. The strike step must be null when `r.struck` is 0, the same case that already adds the note about the disaster missing every step. I build the inputs once and pass them on both return paths.

The document function and its header both need to take the new struct. Tests should cover three cases: every input given; t rounded with the disaster past the end, so the strike step is null; and nothing given, so the defaults show.